The format manager holds its lock exclusively for the whole of a refresh, storage reads and transform building included. While one caller refreshes an expired format, every other accessor waits on that storage access. The refresh also always runs with a background context, so a caller that cancels cannot stop it. A password change likewise holds the lock while it rewrites the blobs. Refreshes should run with the caller's own context and not stall other callers, who can keep using the format loaded before. Concurrent refreshes should coalesce, and password changes must not overlap a refresh.

Today `Current()` checks `valid_until_` under a shared lock. If the format has expired, it takes `mu_` exclusively and calls `LoadLocked(Context::Background(), false)`. That call reads the format blob and the blobcfg blob, may derive the key, decrypts, runs the transforms factory, and installs `current_`, all under the exclusive lock. Every accessor is therefore serialized behind one storage round trip, and the accessors take no context at all. `ChangePassword` also does its whole rekey and blob writes under the exclusive lock. The password sits in the `password_` member until the first load clears it.

I want the slow part done outside the lock. `LoadLocked` becomes a const `Load` that takes the caller's context, an existing format key, and a password, and returns a fresh `Loaded`. It touches no members apart from `storage_`, `cache_` and friends through the const `ReadBlob`. The key travels inside `Loaded` as `format_key`. A small `InstallLocked` then swaps it in under a short exclusive lock, setting `valid_until_` from the loaded time and bumping `refresh_count_`. `NewManager` becomes the only path that derives the key. It passes the password straight into `Load`, zeroes its local copy, and sets `format_key_` and `immutable_` from the result. The constructor therefore loses its password parameter, and `immutable_` is assigned explicitly at the first load.

For coalescing, I add a `refreshing_` flag. A caller that finds the format expired rechecks under the exclusive lock. If nobody is refreshing, it claims the flag, copies `format_key_`, unlocks, and loads with its own context. Anyone who arrives meanwhile gets the previous `current_` rather than waiting. I prefer that to making them block on a condition variable. Blocking would tie them to the refresher's storage latency and cancellation, and the old format was valid a moment ago. `current_` is never null here because `NewManager` installs it before returning. If the load fails, the flag is cleared and the error goes back to that caller only. `valid_until_` is left as it was, so the next accessor retries.

Password changes are different, because they must not race a refresh that reads the blobs mid-rewrite, or one that installs a pre-change format afterwards. `ChangePassword` first calls `Current(ctx)` to make sure it has something fresh. It then waits on a `refresh_done_` condition variable via `ctx.Wait` until `refreshing_` is false, so it stays cancellable. I need to check that `Context` offers such a wait. It then claims the flag itself. The body becomes `Rekey`, which runs unlocked against a snapshot of `current_` and returns the new key. Afterwards I clear the flag, notify, store the new key, and zero `valid_until_` so the next access reloads. The refresh path must notify `refresh_done_` too, or a waiting password change never wakes.

Every accessor macro and `DeriveKey` now take a `const Context&`, so the header declarations and callers change with them. The CLI's `RedactedConfig` and `PrintFormat` need a context passed through, and the tests pass `ctx_`. The header's thread-safety comment and the note that the transforms factory runs under the exclusive lock both need rewriting. The factory now runs unlocked and could in principle be invoked while another load is in flight, though only one refresh runs at a time.

Tests should pin down several things with a storage whose read can be held open. While one refresh is blocked, other accessors return the old format promptly. Only one load happens, which `RefreshCount` should show. Cancelling the refresher's context fails only that caller and leaves the next access to retry. A password change issued during a blocked refresh waits for it rather than overlapping. The existing check that a refresh reuses the derived key still holds.